On the DIN counter page, the upload timer accepts any text even though the terminal expects a decimal count. Clearing the page also writes blank text and zero into the fields, so those look like real values and could be sent to the terminal. Clearing should instead leave the fields holding nothing known.

Right now the upload timer field in CPageDinCt is a plain Text field, so letters or an empty string go straight into the "%%DINCUT%s\r" command. The terminal reads that value as digits only. The field set now has a digits-only marker that ValueError checks, and some other timer and interval fields are wrapped in Digits. The DIN page should be wrapped the same way.

Clear is the more serious problem. It calls SetText with "" on the text fields and SetNumber with 0 on kLogging. Both setters now mark the field as known, so after a Clear an empty timer and a logging value of 0 would count as read values, and their commands could go out. Forget resets a field to its initial value and marks it unknown, which is what a cleared page means. I can fold kLogging into the same loop. A test should check that after Clear every one of these five fields reports IsKnown false, and that a letter in the upload timer is rejected with the digits-only error.